Several editor test files each carry their own private copy of a recording graphics renderer and a "drawing" helper. The test paints a component into it and then asks which shapes, colours and glyphs were drawn. The copies have drifted. Some store a raw ARGB value and an is-colour flag, others keep the full fill type. Glyph positions are plain x/y fields in one copy and a point in another. The oscilloscope display tests should move onto one common helper, so that fixes and new queries apply in one place and the tests read the same way everywhere.

Today the oscilloscope test file defines its own `RecordingRenderer`, a subclass of the JUCE software renderer. Its overrides of `fillPath`, both `fillRect` overloads and `drawGlyph` record each call before forwarding it to the base class. A shape is stored as an ARGB word, a bool for whether the fill is a plain colour, and the transformed path. A glyph is stored as its index, its translation as separate `x`/`y` floats, the font height and the ARGB colour. The file's local `Drawing` struct adds queries on top of that: paths by exact ARGB, paths by RGB ignoring alpha, gradient bounds, glyph indices and glyphs by colour, and `middleSegmentLines`, which picks out the 3-unit-high green trail segments wider than 20 units. `paintView` builds the image, paints the view through the renderer and copies the recorded vectors out.

The other display test files carry near-identical copies. Some already keep a full `juce::FillType` and a `juce::Point<float>` position per glyph, and the filter tests also store glyph colour as a raw uint32. That kind of drift is the problem. Four copies of renderer plumbing differ in small ways, so a query written for one file cannot be reused in another. I'm moving all of them onto one shared support header that provides the recorder, `Drawing` and a `recordDrawing` entry point taking an image and a paint callback.

For this file I'll follow the richer shape from the shared helper rather than preserve the old flat fields. Shapes keep a `fill` FillType, so `coloursAt` has to ask `fill.isColour()` and read `fill.colour.getARGB()`. Glyphs expose `position`, so every `.x`/`.y` in the HUD, axis-label and waiting-message tests becomes `position.x`/`position.y`. I'm counting on the shared `Drawing` to still offer `pathsInRgb` and `glyphsInColour`, because the tests here still call them. That needs a check in the new header. Whatever I put there must also cover what the other files use, and probably includes `pathsInColour` and `flatBounds` for the curve tests.

`middleSegmentLines` is specific to the scope: it hardcodes the trail colour 0x84ff8c and the 3-unit line thickness. It doesn't belong in a shared type, so it becomes a free function in this file that takes a `Drawing`, with the same height tolerance of 0.01 and width threshold of 20. Call sites change from member syntax to `middleSegmentLines (drawing)`. One of them passes the temporary returned by `paintView` directly into a range-for. That is fine because the function returns a vector by value and the drawing is only read during the call.

`paintView` collapses to setting the size and returning `recordDrawing` with a lambda that calls `view.paint`. The `std::max (…, 1)` guard on image dimensions has to stay, since some tests paint at zero size, and a JUCE image can't be zero-sized.

The tests should pin behaviour exactly as before. The same colour counts, segment counts and bounds, and glyph positions within the existing tolerances, for example 87 ± 1.5 for the first HUD value and 74.5 ± 1.5 for the axis label. If the shared recorder records fills or glyph translations any differently than the old local one did, these assertions will show it. So a clean run of the whole oscilloscope suite, unchanged in expectations, is the check that the move kept behaviour the same.